The error-reporting block in keep_names, which saves the goods names back to the store, is wrapped in a way that does not match the project's formatter output. Reflow it to the expected style without changing behaviour, so formatting checks pass and later edits stay clean.

In keep_names, when a saved board loads, parses, and board::take_names succeeds, I call store.save_board with the board text and notify::now_unix_ms() inside an if-with-initializer. On failure I print kProgramName, a message saying the goods names were not saved, and stored.error().message to std::cerr. The logic is fine, but the wrapping is awkward: the call is broken across its arguments under the initializer, and the stream chain splits mid-message. That probably disagrees with the configured formatter.

I only reflow. The initializer breaks after the equals sign so the whole save_board call fits on one continuation line. The stream breaks after kProgramName so the message and the error text stay together. I leave the condition, the message text, the use of stored.error(), and the returned checked untouched. No test can observe this. The check is the formatter producing no further changes and the build still compiling. Other files may need the same reflow.